The engine simulator tests repeat checks that other tests already make. The announce test also asserts what the unit registry lists afterwards. A whole separate test drives a settings write on SIM0002 through the engine, waits through the confirmation hold-off, and checks the reported settings. That overlaps the simulator-level test that covers units, events, checks and writes. The overlap makes the suite slower, since it waits at least a second per write, and gives it two places to update whenever write behaviour changes. Each behaviour should be pinned in one place, and the engine tests should keep only what is specific to the engine.

Today `EngineSimulator.AnnouncesBothUnitsWithSettingsAndIdentity` does two jobs. It waits for both simulated units' Settings and Identity events. It then snapshots `started.engine->manager.registry` and checks that SIM0001 and SIM0002 are listed in order. `WriteIsConfirmedAndTheUnitKeepsItsIdentity` goes further. It reaches into the registry under `with_lock` and calls `prepare_write` and `queue_write`. It checks that a second write while confirming is refused with "unit SIM0002 is still confirming the previous write". It then waits up to 10000ms for a Confirmed `WriteResult`, asserts that at least 1s passed, and checks the follow-up Settings report. Those checks cover delay, name and channel 2 changing, and serial number and minFreq staying as the unit's own. Almost none of that is about the engine wiring. It is write validation and simulator behaviour run through the full engine stack.

The need is to remove duplicated coverage. The registry listing after announce and the whole write round trip are what `OwlSimulator.UnitsEventsChecksAndWrites` is meant to hold. I still need to confirm that that test asserts the same points before I drop them here. Those points are the refusal text for a second write, the hold-off before confirmation, the fields kept from the unit (serial 1002, minFreq 192000), and `confirming` being cleared afterwards. If any point is missing there, I move it there rather than losing it.

I could instead keep a slimmed engine-level write test, but that still pays the hold-off and keeps the engine file depending on the manager write API. Moving the assertions into the simulator test keeps the engine tests to what only they can show, namely that the engine announces units and forwards their events. I will leave a one-line comment where the registry check was so a reader knows where that coverage now lives. With the write test gone, the `manager/write.hpp` include is no longer needed here, so it goes too.

The same consolidation applies elsewhere. The event pump tests for "UI present" and "UI gone" become one loop over both cases, with the registry check shared. The empty-port-list pass folds into the scan test. The scanner's normal and poisoned-registry runs share one test. The validation helper builds its unit from `simulated_unit_settings` so the two agree. Where that changes the unit's default rfMode, the request and expectation values in the validation test must swap to keep them distinct.

The remaining engine test should still pin down that both units announce with settings and that SIM0001's identity text is "OWL 9.99 sn1001". The removed-unit test that follows stays as it is.